When the details of a failure cannot be written completely to diagnostic.txt, a cut-short file is left in the working folder. It looks like a real diagnostic but is not, and the full details go to the error stream anyway. Also, when the console is redirected to diagnostic.txt and that file is one of the run's inputs, the details should still follow the console's output in it.

Today writeDiagnosticFile checks isRunInput first and returns false when diagnostic.txt is an input, before it looks at standardStreamOf. So a diagnostic.txt that the console is redirected to loses the details whenever it is also an input. But the console is already writing into that file, so appending to the stream does no extra harm. I will move the standard-stream branch ahead of the input check. Next, an ofstream that opens but fails on write or close returns false and leaves a truncated file behind. I should only remove it if this call created it. A file that existed before is already truncated by opening it and cannot be restored, and deleting it is not my call. I check whether it existed with lstat just before opening, so a symlink named diagnostic.txt, even a dangling one, counts as existing and is never removed.

The header comment needs rewording to cover the new order and the removal. Tests should pin three things. First, a redirected diagnostic.txt that is also an input receives the details. Second, a failed write to a new file returns false and leaves no file. Third, a failed write to a file that was already there leaves that file in place. Forcing the write failure probably needs a full device or similar.